The flag on a settlement line that marks "row count present and zero" is called TomtAntall, which reads as "empty/missing count" and invites confusion with a null count. Its name should say what it means: the line has no underlying source rows.

Today LesLinje sets TomtAntall only when the AntallRader value is non-null and its integer is 0. SkalBeholdes then drops any line with that flag, alongside dead lines, duplicates and lines with both account numbers zero. The name suggests an empty or missing count, but a null count leaves the flag false. Anyone reading SkalBeholdes could therefore think null counts are filtered, when only an explicit zero is. Alongside this, the empty-day check in SjekkData is being reduced to just "has an amount", so the row-count meaning here should be stated plainly.

I am renaming the member rather than flipping its meaning or folding the null case in, because the behaviour is correct and only the wording misleads. The three uses (member, LesLinje, SkalBeholdes) change together, and any other reference probably needs a look too. A test should show that a line with AntallRader 0 is dropped, while one with a null count and a nonzero account is kept.